The networking sources do not follow one brace and line-length style. Function definitions put the opening brace on its own line. Some statements run well past the column limit the rest of the project keeps to, including a long lambda call in the cookie-merging code and several long assignments in the fetch code. The header and cookie helpers should be brought in line with the project's formatting so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change at all. This is purely a layout clean-up.

The file holds a few string helpers in an anonymous namespace: join, ascii_upper, cookie_name and cookie_items. It also holds the public functions normalise_headers, collect_set_cookies, merge_cookies and header_value. Each definition opens its body with a brace on the line after the signature. That clashes with the attached-brace style used for control statements inside the same bodies, such as the for loops and the if blocks, and with the style the project is probably moving to. The neighbouring fetch, URL and curl-handle sources have the same mix, so the same treatment is needed there.

My plan is to move every function's opening brace onto its signature line and leave bodies as they are. The one place in this file that needs more than that is the std::any_of call in merge_cookies. Today its lambda is split across three lines, with the body hanging under the call. I would break it after the assignment and wrap the arguments aligned under the open parenthesis, with the lambda compacted onto one line. That is the layout a column-limited formatter produces. I considered leaving the lambda alone, but an automated formatter would just rewrite it on the next run. It is better to match that output now. The same rule covers the long block-append and headers_fit lines in fetch_page, and the method name table in the curl source, which gets wrapped to match the table already in method_name.

Nothing semantic should move. The crlf constant, the trimming in cookie_name, the trailing "; " fix in cookie_items and the order in which merge_cookies keeps returned cookies before given ones all stay exactly as they are. I need to watch that no token is lost or reordered while rewrapping. In particular, the lambda's capture by reference and its comparison of cookie_name results must survive intact. Comments above the helpers stay where they are.

No behaviour changes, so no new test is needed. The existing tests for normalise_headers, collect_set_cookies, merge_cookies and header_value should still pass unchanged, and a build confirms nothing broke. It would be worth running the formatter afterwards to check that the file is a fixed point. That way a later run does not reintroduce churn.